The command menus keep each menu's labels, its selectability string and the row numbers that the code acts on in separate places that have to be kept in step by hand. Box frames are written as raw code page 437 escape bytes, and the menu-bar index, the right-button value and the cancel answer are repeated literals in each command file. Reordering or relabelling a row can silently break the Objects, Erase, Misc and spin menus. I want each row's text, its selectability and its meaning defined together, the frames readable in source, and the screens and behaviour unchanged.

Today the Objects menu is three loose pieces. The `objectsMenu` label array, the `objectsMenuSel` string of twelve 'S' characters and the `ObjectsEntry` enum must line up, and `kEntryRules` must follow the same order. The handler treats anything outside `kRotate` to `kHelp` as leaving, so Done exits only because it comes right after Help. The scale menu hard-codes `kUniformRow = 5`, and the `-2` return means cancelled. The rotate menu is worse. Its return value is compared straight against `OP_ROTATE_X`, `OP_ROTATE_Y` and `OP_ROTATE_Z`, so it only works if those operation codes happen to equal rows 2 to 4. Nothing states that, and nothing checks it.

The root cause is that a row's text, whether it answers, and what it means live in different declarations. My fix is to put them in one table. Each row is a label plus its select character. A constexpr `RowOf` looks up a row by its text, so `kUniformRow` and the rotate axis rows are derived and not counted. For command menus, `EntryRule` gains the label, and the item and select arrays are generated from the rule list with `MenuOfEntries`. Rotation maps the chosen row to its operation through a small table in `RotationOfAnswer` and returns 0 on dismissal. That drops the hidden reliance on the numeric values of the OP codes. I prefer this to adding more enums or `static_assert`s beside the parallel arrays. Those would still leave two sources of truth. The same pattern is already needed in the Erase, Misc and spin files.

The guard logic (`GuardHolds`, `RunEntry`) and the Guard enum are generic, so they move into a shared header and `RunGuarded` replaces the local copy. Erase's rules carry an extra flag so that a successful entry closes the menu, and the shared struct has to allow for that. `kObjectsMenuIndex`, `kRightButton` and the `-2` literal become the shared `MENU_OBJECTS`, `RIGHT_BUTTON` and `MENU_CANCELLED`. That is why this file switches from the shell header to the drawing and guards headers. `TruncToScreen` also leaves this file, probably for the shared drawing header. I still need to check that its callers here get it from there. The frames become UTF-8 box characters converted by a `_cp437` literal, so the strings in source look like what appears on screen.

The main edge case is the loop exit. The old loop broke on any result outside 0 to 10, which covers Done, a cancel and any odd return. Now Done is a rule with a null `run`. `EntryOf` must return nullptr both for that rule and for any out-of-range or negative answer, or the handler will call through a null pointer or index past the table. I also need the rule order to stay the same, because `VertMenu` returns positions. The help box keeps passing nullptr selects and 0, so it still closes without saving the screen beneath. Frames must convert byte for byte, including the width of each line, so that the menus draw exactly as before.

The other menu files need the same conversion: Erase's verify boxes, Misc's info, show and speed menus, and the spin step menu. There, the first step row is found by its text and the later rows follow it in order.

Tests should confirm that each `_cp437` string produces the same bytes as the old escapes. The generated Objects selects must equal twelve 'S'. `kUniformRow` must still be 5 and the rotate rows 2, 3 and 4. `RotationOfAnswer` must give 0 for the title, the blank row and a cancel. Done and cancel must leave the handler. Each guarded entry must still report the same "to …" word when its guard fails.